Each benchmark program has its own copy of the code that prints the median and worst time, and some also repeat the best-of-several-runs timer. The copies have drifted apart: different column widths, different ways of picking the median, and some flush output while others don't. The figures should come from one shared piece of code so every benchmark reports them the same way.

In this GUI benchmark, report takes the timings by value. It uses std::nth_element to find the middle element at size/2 and std::max_element to find the slowest, then prints "median … ms worst … ms" with a 40-wide label. The other benchmarks do the same thing with a full sort and their own widths. A few of them also carry an identical bestMicroseconds that hard-codes their repeats constant. I want one header that every benchmark includes, with report taking the label, the times and a unit string ("ms" here, "us" elsewhere). bestMicroseconds should take the repeat count as an argument, because the callers' constants differ in scope. The minimization benchmark printed a function count in its own column, so it should now put the count into the label.

In this file I need to include the new header, delete the local report and drop the <algorithm> include that only it used. The two calls get "ms". The layout may shift slightly, and I still need to check whether the shared version flushes stdout. An empty timing vector was already undefined behaviour in every copy. A quick test should check that the median is the element at size/2 after sorting and that the worst is the maximum.